The main window and the device card dialog both have a soft drop shadow behind their background panel, and it makes the windows sluggish: the blur seems to be redone on every repaint of what sits over it. The shadow should look the same but stop costing a full blur each time.

Both MainWindow::UiInit and DevCardDialog::_ui_init put a QGraphicsDropShadowEffect on m_background, the inset panel that is lowered behind everything else. They give it a zero offset, kShadowColour and kShadowBlurRadius. Qt's drop shadow effect re-renders its source and blurs it in every paint pass. Because the other widgets sit on top of that panel, any update over it probably repaints the background through the effect, so a large blur runs again even when the panel's size and look have not changed. I could draw the shadow by hand into a pre-rendered frame in each window's paint code, but that would mean writing the same code twice in two places.

A shadow effect that keeps the blurred result and reuses it can stand in at both call sites. It keeps the same setOffset, setColor and setBlurRadius calls, so only the constructed type changes, and the QGraphicsDropShadowEffect include goes away in favour of the new header. MainWindow stores the effect in m_shadow, so I need to check that member's declared type still fits. The cache must be dropped when the panel is resized or when the colour, blur or offset changes. Otherwise a stale shadow outlives a geometry change. A test should pin down that the shadow matches the old one after a resize, and that repaints with nothing changed do not blur again.